The main window's backup action carries its whole waiting loop inline. It polls the running copy, times the first second, raises a non-cancellable "数据备份中..." progress window that shows megabytes copied, and keeps painting alive in between. This clutters the window code with progress plumbing that belongs in one reusable place, alongside the other pieces being moved out of the main window. The backup should behave exactly as it does now, with the window code reduced to starting the backup, waiting for it and reporting completion.

Today ActBackUpExecute creates a maintenance::BackupRun, starts a QElapsedTimer and loops on backup.wait(50). Once more than 1000 ms have passed, it creates a TLoadingForm, marks it not cancellable, starts it with "数据备份中..." and stores it in m_busy.popup. After that, each pass reports written and expected sizes in whole megabytes, with a "已复制" label built by the local megabytes() helper. Until the popup exists, it calls processEvents while excluding user input. At the end it resets the popup, then calls backup.finish(). None of this depends on the window beyond a parent widget and the BusyState, so I want it in a free function in its own UI unit, called with the backup, the window and m_busy.

I could keep it as a private member of TfrmMain, but that leaves the window file as large as before. It also ties the waiting to one class when all it needs is a parent and the busy state. The BusyState::Scope, the end-request check and the completion message stay in the action. The helper must keep the ordering exactly: drop the popup before finish(), so that anything finish() reports is not hidden behind the progress window. m_busy.popup is set to the popup and never cleared in this loop. I need to check whether the scope or the helper should null it before the form is destroyed.

Once the loop moves, this file no longer needs the tloadingform header, the Qt includes, or the anonymous-namespace megabytes(). I still need to confirm that nothing else here uses QDir or QFileInfo. A test should pin down three things. A backup that finishes within the first second never shows a popup. A slower one shows a single non-cancellable popup registered in the busy state. finish() runs exactly once, after the popup is gone.